On boards where neither /dev/mem nor /dev/gpiomem can be mapped, the program has no access to the buttons or to the LED and LCD pins. It should fall back to the kernel's GPIO character devices. The test harness must keep working with this fallback in place: tests should never touch real chips, and state must not leak from one test to the next.

This file is the test support code. InstallRecordingPlatform starts from ProductionPlatform and overrides the shell, first-line reads and the clock. File sync, device open and the terminal size stay the production ones. The platform hooks are gaining ListGpioChips, ControlDevice and CloseDevice. The production ListGpioChips scans /dev for gpiochipN entries, so a test running on a machine that has chips could end up opening and driving real lines. Replacing only ListGpioChips with a function that returns an empty list is enough: with no chip listed, nothing further reaches ControlDevice or CloseDevice. I leave those two as the production hooks, as the comment will say.

ResetGlobals also has to undo the new global state. It should call CloseGpioLines so an open line request doesn't survive into the next test. It should call DismissStartUpReports so a kept "Failed to start timer." or no-GPIO report doesn't appear in a later test's display. A test should pin down that MergeButtons returns nothing when neither GPIO nor lines are open. It should also check that the start-up report is cleared by the first key press.